In the health records window, the physical-exam, disease and injury trees list records only in the order they were stored, and nothing is shown until the user clicks a record. Users want to see a record's history newest first, with the newest record opened automatically. Switching the order should keep the current record on screen. The exam the window opens on must be judged against this child's sex and age. Height, weight, head and chest units should read 厘米 and 公斤 rather than CM and Kg, to fit the rest of the Chinese interface.

Each entry in HealthTabs names the tree's table, its group column (类别) and its item column (日期). It says nothing about which column holds the record's date. The tab widget and TreeReader are gaining an order choice and a "select the newest record" step, and both switch on only when the descriptor's tree names a date column. So the main edit here is to give each of the three trees a dateColumn of 日期. All three tabs already use 日期 as their item column, so the same column serves as the date for ordering. I want each table to opt in through its descriptor, not turn the choice on everywhere, because some trees may have no dated column.

The second problem is ordering in FormShow. Today it either switches the pages to index 0, which shows the first tab and reads its tree, or rebuilds that tab directly. Only after that does it call loadReference on the first tab. That order was harmless while rebuilding only filled the tree and cleared the memo. It breaks once rebuilding selects a record: the newest exam, or the one previously shown, becomes selected during the rebuild. That runs showRecord, which calls assessExam for a tab with growthReference. At that point the child's reference has not been loaded yet, so the exam would probably be judged against nothing, or against whichever child was open before. Moving loadReference ahead of the page switch and the rebuild fixes this, and a comment should say why.

I considered the alternative of leaving loadReference last and re-assessing the shown exam afterwards. That means two passes and a moment where a wrong assessment can be visible. Loading first is simpler.

The units are label text only. 身高, 体重, 头围 and 胸围 change to 厘米 or 公斤. BMI keeps kg/m², since no Chinese form is commonly written for it. The chest remark about the missing WHO standard stays unchanged.

A few edge cases need care:
- Only the first tab has growthReference, and loadReference is only called for it, so the disease and injury tabs are unaffected by the reordering.
- When a table is empty, no newest record exists and nothing is selected. The details stay cleared.
- When the previously shown record has been deleted, selectRecord fails and the newest record is chosen instead.
- The tree is rebuilt under a signal blocker, so selection only fires showRecord after building ends. By then the reference must already be in place, which is exactly why the reordering matters.

Tests should check the following:
- Opening the window on a child with several exams shows the newest exam with its assessments computed for that child. This holds both when the window was left on another tab and when it was already on the first tab.
- Switching to newest-first and back keeps the same record displayed.
- The unit labels read 厘米 and 公斤.
- Reopening the window for a different child never shows assessments based on the previous child.